Several source files are laid out inconsistently. A few long calls sit on one line, while others are wrapped by hand at a narrower width. Some short functions and loop bodies are squeezed onto a single line. The wanted outcome is that every file matches the project's formatter configuration, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the mesh code, the two calls to `sumOverCorners` in `buildNormals` and `buildTangentFrames` pass a lambda in the middle of the argument list, and each sits on one line. The `std::all_of` check in `splitVertex` is wrapped after the second argument, with the lambda aligned under the opening parenthesis. Neither layout is what the formatter produces for the configured column limit. The same drift shows up elsewhere. Some declarations are wrapped too early, such as `createObject`, `setParameter` and `curveParameter`. Some are wrapped too late, such as `splitVertex` in the mesh header. Short one-line function bodies and single-statement `for` and `if` bodies need their own lines.

I plan to run the formatter over the affected files and take its output as it is. I will not hand-tune individual lines, because hand edits would drift again on the next run. For calls that take a lambda mid-argument, the formatter breaks after the opening parenthesis, and I accept that rather than fighting it. Nothing about behaviour changes: no tokens move, only whitespace. So no new test is needed beyond checking that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.